The documentation screenshots cover the main window, the graph window and the other views, but there is no picture of the Trend window. That window plots chosen channels across many telemetry files over time, and an empty or single-file capture would not show what it is for. The screenshot run should also produce an image of the Trend window with several passes loaded over about two days. One pass should be missing, so the gap shows. A few channels should be ticked and the cross-hair placed inside the data. That way the manual can show a realistic trend plot.

The screenshots test in DisplayTest opens each window through its menu trigger, arranges it, and saves it with SaveScreenshot. After the graph window it moves on to the coefficients view. The Trend window needs more than the others: it wants several files that differ in time, and the fixtures have only the one rudak-a-sample.wod. I do not want to add binary fixtures just for a picture, so I make the passes inside the test. I read the sample and, for i from 1 to 5 (skipping 3), copy it and add i times eight hours to the two 32-bit little-endian time fields at the start of the file. I write each copy beside the sample and hand the paths to trend->addFiles. The skipped pass leaves the gap. I rebuild each value byte by byte from unsigned bytes, so sign extension of char cannot spoil it, and I let any overflow wrap in uint32.

Next I tick channels 0x17, 0x19 and 4 through setChannelTicked. I fix the window's position and size so the image comes out the same on every run. Then I call resetView before asking trend().timeSpan(), and I verify the span exists before I place the cross-hair at the start plus nine and a half hours. That should put it inside the plotted data rather than on an edge.

Adding files goes through the test's platform object. Its openFiles, chooseFolder and saveFile are pure virtual today, so every fake would have to implement dialogs it never uses. I give them default bodies that answer as a cancel would, returning false. Other platform implementations probably still need a look to confirm that nothing relied on the pure virtuals. The test itself should fail loudly if the sample cannot be read, if a copy is not written in full, or if the window has no time span.